The TX canvas tools (rotate, resize, text-step) read the text-mode radio button and focus the text box directly through raw form widgets, namely `Option1` and `Text1`. These UI details leak into canvas logic and repeat across many handlers. The tools should ask the text room whether text mode is on and ask it to focus the text box. The behaviour must stay the same.

Right now `rotatePress`, `sizePress`, `textStep` and `sizeRelease` poke the form widgets directly. They check `f.Option1->value()` to learn whether text mode is active and call `f.Text1->setFocus()` to return focus. The text room already owns `Option1`: `enterTextMode`, `leaveTextMode` and `chooseTextMode` all live there. The canvas still reaches around it, so the widget layout ends up coded into many handlers. I'll give `TextTools` a const `inTextMode()` that returns `Option1->value()` and a `focusTextBox()` that calls `Text1->setFocus()`. Then I'll route these call sites through `f.text()`. Each wrapper does exactly what it replaces, so the conditions keep their meaning. For example, the `Option8` override in `rotatePress` and the `Check18`/idle guard in `sizePress` are untouched.

The same pattern appears in the mirror, crop, commit and mouse-up handlers and in `Qso`, so those get converted together. The `Frame9` visibility checks there can go through an intake-room `adjustPanelOpen()` in the same pass. The interface headers need the new declarations. A test should pin down three things. Pressing rotate while idle and outside text mode only refocuses the text box. `sizeRelease` re-enables `Timer2` only in text mode. `textStep` leaves focus on the text box.